The relay tests, and the code they exercise, treat the program's state as one flat bag of fields on the session. File-link mode is an integer flag that holds 255 or 0. The port-opening routine reports its outcome only by leaving it in a status field for the caller to look up. Reading the incoming mailbox needs the whole session even though it only touches link data. We want the state grouped into named parts, yes/no switches held as true booleans, and opening the port to return its result directly. Every existing relay behaviour must keep working exactly as before.

Today the relay tests check `s.FileLinkMode` against 255 and 0, read `s.RelayPlantCode`, `s.RelayBaudRate` and `s.LastErrorNumber` straight off the session, and call `OpenPanelPort(s)` and then look at `s.LinkStatus`. `GetMailbox` takes the whole `Session`, yet its work only concerns the mailbox paths, the quiet-errors switch and the error number, which all belong to the link. Because the state is flat, any routine can reach anything. That makes it hard to see what a routine really depends on. The 255/0 convention for a flag also invites comparisons against magic numbers.

I am splitting the session into parts: program settings, main-loop registers, configuration and link state. Plant code, baud rate, file-link mode and program folder move under `settings`. The error number and the quiet-errors switch move into `link`. `FileLinkMode` becomes a bool, so the tests use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing with 255. `GetMailbox` now takes a `LinkState&`, and the mailbox channel's `Discard` and `Poll` pass `s_.link`. I keep `ReadRelayParameters` and `PutMailbox` on the whole `Session`. They are places where parts meet: the reader sets the settings and the link, and it also goes through `HandleRuntimeError`. Narrowing them would mean threading several parts through for little gain.

`OpenPanelPort` should hand back its outcome as an `OpResult`. The helpers in the session header record the status in `LinkStatus`, where the error report and main loop still read it, and return that same status as the result. `OpResult` is `[[nodiscard]]`. So tests that open the port only as setup have to cast the call to void. The mailbox test instead checks the returned status equals 255 directly. Other callers of `OpenPanelPort` probably need the same treatment and still need a look, as does the main-loop test, which now reaches `config.ConfigSource`, `link.LinkStatus` and `main.MainState`.

The edge cases to pin down are unchanged in meaning. The "TW" command-line argument switches file-link mode on. A missing parameter file turns it back off and records error 53 in the link's error number. A second read with "TWX" in a folder without the file leaves it off again. The mailbox files still start holding a single zero byte. An outgoing frame's length byte is capped at 255. A read takes the length and frame, ignores trailing bytes and marks the file consumed, and a second read returns nothing. The exchange and time-out tests should run unchanged apart from the void casts. That confirms the regrouping alters no behaviour.